When the main window first opens, the help formulas on pages that are not visible already carry their own text documents, laid out in the label's font, so hidden pages cost work up front. That work should wait until a page is actually shown. Once it is shown, its formulas must still follow the page's button in the Tab chain and stay selectable and copyable from the keyboard.

At present `apply_look` makes every Help-look label selectable by mouse and keyboard and gives it `Qt::StrongFocus` as soon as it is built. Qt gives a label that is selectable or takes the focus a text document of its own, and lays it out when the window is first shown, hidden pages included. So every formula on every page pays that cost at startup, probably for pages the user never opens. I plan to defer the selectable flags and focus policy until the label's first `QEvent::Show`, using a small event filter that removes itself afterwards. If the label is already visible, it is made selectable at once. `text_given` shares the same two-line body, so I'll move it into one `make_selectable` helper.

The catch is tab order. `help_texts_last` calls `QWidget::setTabOrder`, and Qt orders only widgets that take the focus. A deferred label would lose its place. So I'll give each help text `StrongFocus` just while it is chained, then restore its earlier policy after the loop. The test should show the help page, tab from the support button onto the plain formula, and check that Ctrl+A and Ctrl+C copy the formula text. A further Tab should land on the uncompressed formulas.